Every time the chat view refreshes, it rebuilds the whole message list, even when nothing in the list changed. Presence updates, receipts being sent and connection-state changes all trigger this. The view should rebuild the list only when the open chat's messages actually change, so that these frequent unrelated updates stay cheap.

Today ChatView::refresh resets the model when the active chat changes. After that it calls messages_.setRows(MessageListModel::rowsFor(c->messages())) on every call that has a controller and an active chat. Refresh fires for presence, receipts and connection state, so most of these rebuilds throw away a list that is identical to the one shown. Comparing the vectors would cost about as much as rebuilding. I would rather have the controller keep a monotonic counter, messagesRevision_, and bump it wherever messages_ is reassigned or edited. The view then keeps the revision it last rendered and skips setRows when the two match.

In the controller, the writes to messages_ I know of are the full reload in _loadMessagesOnce, patchInPlace in _patchMessages, and the clear in closeGroup. Each one needs the bump. In _patchMessages, the loop over affected messages after patchInPlace probably edits entries too. Bumping once before that loop still covers it, because the view reads only after the coroutine yields. I should still check for any other place that mutates messages_.

On a chat switch the view resets shownRevision_ to 0. The counter has grown past 0 by the time a chat has loaded, so the new chat still renders. A test should check two things: refresh with an unchanged revision leaves the model untouched, and a patch or reload updates it.